When a statement runs once per set of values, a failure partway through leaves the earlier sets written. Today, if the second set of a two-set update is rejected because a text is too long, the first row still ends up changed. That leaves the books half-updated. A run over several sets should succeed or fail as a whole, with nothing kept when any set fails. This also matters because writes to the books are now recorded in a change history, and that record should cover the run as one unit.

Right now execEach runs the statement once per set, and each run goes to the statement hook as its own statement. The test checks that the hook saw exactly two statements for two sets. When the second set of an UPDATE carries a 16-character CariVN and throws Error, the first set's change to "iki" stays committed. The test asserts exactly that.

The cause is that the sets don't share a transaction. So execEach should probably open one transaction when the caller isn't already inside one, commit it after the last set, and roll back when any set throws. History recording gives a second reason. The connection now keeps a HistorySession whose transaction number is created on the first record and reused afterwards, so one transaction around the run links all its rows to one history entry. Letting callers wrap execEach themselves would leave the same partial writes for anyone who forgets.

There is a side effect. A write to the books outside a transaction now reaches the hook with extra statements: the transaction itself, and probably the history link. So sent.size() is no longer two. The test should count only the statements containing "INSERT INTO TBLCari", which must still be one per set. For the failure case, the test should expect CariKod '1' to still read "bir" and CariKod '2' to stay null, which shows the rollback discarded the first set. An empty set list should still return 0. Nesting needs a look: inside a caller's open transaction, execEach probably shouldn't start or commit its own.